For odd orders of 32 points and up, only the 128-bit kernel fuses the radix-2 stage with the first radix-4 stage of both halves. The other vector kernels still run the radix-2 stage as its own pass over the whole array, then run the radix-4 stages on each half, so their data cross memory one extra time. They also miss the cache-sized blocking of the later stages. I want every kernel to take the same fused path for these orders, with identical results, so that odd orders are as efficient on every kernel as on the 128-bit one.

Today `RunStages` checks `UsesSplitStages<V>` and, only for the 128-bit kernel, sends an odd order N >= 32 to `RunRadixEightStages`. That function runs `SplitRadixEightStage` and then the radix-4 stages of the N/8 blocks, grouped up to `CachedBlockValues`. Every other kernel falls through to `RadixTwoStageIn`, then to two full `RadixFourStages` calls on the halves. So those kernels make a separate radix-2 pass and do no cache grouping. `RunRadixEightStages` is also hard-wired to `TFloat4`, both in its table offsets and in the `RadixFourStages` call, which is why it can't be reused as it stands.

I plan to make `RunRadixEightStages` generic over V. It keeps the split-layout fused stage for the 128-bit kernel and calls a new interleaved `RadixEightStage<Inverse, V>` for the others. The rest of the function, the grouping and the offset of the remaining factors, is then written with V throughout. The new stage loads eight values N/8 apart: x + 2k·eighth for k in 0..3 and the matching k+4. It forms the sums and the twiddled differences of the radix-2 butterfly in registers. It then feeds each set of four straight into `RadixFourButterfly`, storing the sums to the first half and the differences to `x + total`. I could instead call `RadixTwoStage` and `RadixFourStage` back to back on a block. But that would store and reload the intermediate values, which is the cost I'm trying to remove. The radix-4 factors for the stage of length N/2 have quarter = eighth. They are the same for both halves, so I load them once per j.

That per-j load is already written out inline in `ForEachButterfly`. I'll lift it into a small always-inline `LoadStageFactors` helper so both places share it and the factors still stay in registers. The fused stage assumes the table for V holds the radix-2 factors first and the radix-4 factors right after. I set `halfTwiddles` to `twiddles + 2 * total`. That should agree with `RadixTwoStageFloats<V>(total)` for the interleaved kernels, and I need to confirm it, since `rest` is computed from that function.

With every kernel on the fused path for N >= 32, the plain radix-2 branch is left only for N = 8. I'll drop the follow-up `RadixFourStages` calls and the early `return 4` from `RunStages`, and reword the comments on `RadixTwoStageIn`, `RunRadixEightStages` and the file header. That removal needs care. I have to check that N = 8 still gets its radix-4 work from whatever follows the branch or from `RadixTwoStageIn` itself. I also have to check that the value `RunStages` returns for the fused path is still what callers expect, now that the explicit 4 is gone.

Edge cases: at N = 32, eighth is 4. The j loop steps by `Lanes<V> / 2`, so for a kernel with more than four complex lanes per vector the smallest fused order would overrun. I need to check the widest kernel's lane count against that. In the 128-bit kernel, the split stage still writes interleaved values at N = 32, where its radix-4 stage is the last one. The engine's inverse of a bit-reversed spectrum runs the forward network backwards. That path probably needs a look to see whether it depends on the non-128-bit kernels' old stage order.

Tests should compare forward and inverse transforms against a reference for odd orders 32, 128, 512 and larger, on every kernel. They should include sizes where a group of `CachedBlockValues` covers several N/8 blocks, and cases where it covers only one. N = 8 should be checked separately, along with the round trip through the bit-reversed inverse. The results must match the previous output within the usual rounding tolerance.